When a new order or POS sale fails to open because drawing its order number hits a permission problem, for example another account's journal file, the message says "数据未能保存" and tells the user to save again. Nothing was being saved. The message should say the new order could not start and that opening it again may work.

Today the texts for failed writes have the save's words hard-coded. ThrowDbError passes "数据未能保存" to DBMgr::ForeignJournalText, and IoFailureText builds its EACCES/EPERM and journal messages with "数据未能保存" and "再保存一次" baked in. The same texts fire when TOrderEditFrmBase::BeginNewOrder or TPosSaleFrm::PrepareTill draws a number just to open a window, so the user is told to save something that does not exist. Threading a parameter through every DAO call down to ThrowDbError would touch many signatures. Instead I'll use a scoped, thread_local RAII holder that each caller sets around the draw. The holder falls back to the save's words when none is active and restores the previous holder when it goes out of scope, so nesting works. For the opening windows the words are "新订单未能开始" and "再打开一次".

Both message builders have to read the words from the holder, and each opening path needs an include for the holder's header. The test should force EBADF on the folder sync for the daily sale, purchase and POS slots. It should then check that no window opens and that exactly one message appears. That message must carry the right prefix, name the "-journal" file, contain "新订单未能开始" and "再打开一次可能会成功", and contain no "保存". After the forced failure, the same slot should open normally once the draw works.